Shell tests leak state into one another. The bookmark and history stores are process-wide singletons, so anything one test writes to them is still there when the next test starts. Each test should begin with empty bookmark and history stores, just as a fresh program launch would, so results don't depend on test order.

The ShellTest fixture already rebuilds the process-wide state before each case. It resets the standard UserDefaults and calls SettingsManager::resetForTesting(). The comment there says the goal is to redo what a program start does once. The fixture then resets the application, reinstalls the shell hooks and installs the download hook. BookMarkManager::sharedManager() and HistoryManager::sharedManager() are also singletons that live across cases, but nothing resets them. So a bookmark or history entry added in one test probably shows up in a later one.

I'll give each manager a resetForTesting() method, matching the SettingsManager pattern. I'll call both right after the settings reset and before application().reset(), so the rebuilt browser controller sees empty stores. That needs includes for both store headers. Whether each reset should also drop cached data or observers still needs a look in the managers themselves. A useful test adds a bookmark and a history entry in one case and asserts both stores are empty at the start of the next.